"Keep for comparison" keeps adding curves no matter how many points the already-kept curves hold. A chart can only hold so many points, so a user who keeps several large runs ends up with a kept set the chart cannot draw. Keeping should count the points already kept plus those of the run (and its family) being kept. If the total would pass what a chart holds, it should refuse, keep nothing, and say why both in the results window and on stderr, pointing the user to forget kept curves first. Up to the limit, keeping should work as it does now.

Today `ResultsWindow::keep()` appends every member of `family_` and then `run_` to `*kept_`, with no check at all. Since a run contributes div + 1 points, a few fine runs kept in a row can grow the kept set past the point count a chart holds. The user only finds out later, when the comparison cannot be drawn, and nothing explains why. The check belongs at the moment of keeping, where the user can still act on it.

I build the candidate list first: the family followed by the run. I then ask a cap check (`keptCapProblem`, in a new `kept_cap.h`) whether the existing kept runs plus that list would pass the cap. If they would, the window shows the refusal through `showKeepRefused` and returns before anything is pushed. Checking the whole batch, and not each push, means a family is never kept in part: either all of it goes in or none of it does. The limit compares with "more than", so a total exactly at the cap is still allowed. The message reads "Keep for comparison: kept curves would hold N points, more than the 5000000 a chart holds: Forget kept curves first". It goes to stderr and also into a visible label named `keep_refused`, with the full text as its tooltip.

Alongside this, the code that puts a unit after a typed value moves out of `familySummary` into a shared helper. A new `familyMemberName` can then name a single family member, such as "Tin = 150 K". This is probably for messages that need to point at one member. Its tests pin a huge value ("1e+300 K") and a fractional pressure ("10.5 atm").

The test for keeping must not compute multi-million-point runs. So I reuse one small methane run's state and only change `div` in the inputs, which is enough if the point count is read from div + 1. A kept run with div 3000000 plus a new run with div 2000000 makes 5000002 points. That case must leave the kept set at size 1, print the exact stderr line, and show the label with the matching tooltip. A kept run with div 2999998 brings the total to exactly 5000000. That case must be kept, giving size 2, and no refusal label may be created. The action is found by its menu text in the figure's context menu, so the test exercises the same path a user takes.